Two gaps in the desktop layer. The text of a message box cannot be selected or copied, so users cannot paste an error message into a report. Opening a link with the system handler gives no sign of failure, so callers cannot tell the user that nothing opened.

Today QtDesktop::ShowMessageBox builds a QMessageBox with plain text, but the text cannot be selected. I can make it selectable by mouse and keyboard with setTextInteractionFlags, and I add that to the header comment so the behavior is documented. OpenWithSystemHandler returns void and drops the result of QDesktopServices::openUrl. That call already reports whether it succeeded, so the simplest fix is to change the interface to return bool and pass the result through. The other way would be to show a box inside the Qt implementation, but then callers could not choose how to react.

Changing the return type touches every implementation of Desktop. That includes the console desktop, which only prints what it would open and should return true, and its header's declaration. Callers that want to warn on failure probably need a look next. A test could check that a false return from the handler reaches the caller. Checking selectability needs a real dialog, so that is harder to test.